Reading an object from SOAP builds a wrapper node for every child element, even for plain text leaves. This costs time and memory on large messages. The reader should take leaf values straight from the DOM where it can, and give exactly the same results as before, including for user classes derived from the built-in scalar holders.

Today `InitObjectFromSOAP` calls `node->GetChildNodes()`, which builds the full child list and wraps every child. I want to walk the DOM children through the node's `ChildQuestions()` instead, but only while no child list has been built and the DOM answers the questions. For a plain leaf (no attributes, so neither nil nor a reference, and only a text child or no children at all), I read the text from the DOM's storage. Wrappers are then made only when a child needs one. If a list already exists, I keep the old path.

Holder properties need care. The built-in holders (`TXSDecimal`, `TXSDate` and the rest) read nothing but the element's text, so they can be filled from that text. A derived class may override `SOAPToObject` and look at siblings or other parts of the element. So I need a test for the exact built-in classes, not an inherits-from check; derived classes keep getting a real wrapper. Tests should cover a `TXSDecimal` subclass that reads `NextSibling`. The existing property test should run twice, once straight from the DOM and once with the child list built first, and both runs should give identical results.